The layout-keeping save tests only generate ASCII documents, in UTF-8, with a UTF-8 mark, or as UTF-16 with a byte-order mark. Nothing covers a file whose encoding only its declaration names, such as UTF-16 without a mark or EBCDIC. Nothing puts non-ASCII text in the document, and no edit adds a character the file's encoding cannot hold. Those are the cases where a kept save most easily writes bytes that no longer read back. The generated documents and edits should cover them, so the save is checked to keep such files intact and readable.

GeneratedLayout builds the document as a string, and about one time in eight it turns it into UTF-16 with a mark. It does this by putting a zero byte before or after every byte. That is only correct because every character is ASCII, as its comment says. I want a non-ASCII character in the generated text, so I am adding "café" as a third choice for single-line element text, written as UTF-8 bytes. Byte-widening would then produce UTF-16 of other characters than the text's. So I am adding a small Encoded helper on iconv and encoding the whole string properly. The helper sizes its output at four bytes per input byte plus 16 and ignores iconv's return value. That is acceptable only because every character generated is one the target encoding holds, and I will say so in its comment.

The new layout branch picks UTF-16LE or IBM037 and makes the declaration name it. If the document already has a declaration, I replace everything up to its "?>". Otherwise I insert one followed by an LF. That line end may differ from the one the layout chose, but mixed ends are already among the generated layouts. This branch comes after the BOM branches, so it never carries a mark. The reader must decode it from the declaration alone, which is exactly the path I want exercised. IBM037 holds é, so the café text stays representable.

The one-node-deleted check compares the read and saved files line by line. In unmarked UTF-16 or EBCDIC, the byte-level comparison cannot work as it stands: line ends are wide or are different byte values. So I will compare them decoded to UTF-8. AsUtf8 recognises only what GeneratedLayout produces: the two UTF-16 marks, an unmarked UTF-16LE start of "<\0?\0", and the EBCDIC bytes of "<?xm". Anything else passes through unchanged, including the UTF-8 mark. The undo check compares the bytes read exactly, so it needs no decoding.

I also want an edit that forces a character the file cannot hold. The euro sign is missing from IBM037 but present in UTF-16. I set it both as an attribute value and as element text, the two places XML allows a character reference. Node texts are in the load's code page, not UTF-8, so I convert it with WideToMultiByte(GetACP(), ...). If that code page has no euro the edit probably loses its point, but it stays harmless. I only apply it to nodes at level 2 or deeper, so the declaration node is never overwritten. This becomes case 12, and the switch widens to pick(14), so Undo stays the default.

The save side has to follow. Text written anew into a decoded file must be fitted to the encoding, with unholdable characters as references where XML takes them, and an error elsewhere. A rewritten declaration must name the file's encoding, not the code page the load reported. If the first node no longer names the encoding at all, the kept save cannot produce a file that reads back. It should fall back to an indented save. That lives in the encoding sink and the kept writer, and I will make those changes alongside this one.

The test should pin down four things for the new encodings. Undoing every edit must give back exactly the bytes read. Deleting one node must remove only its own lines once decoded. The euro edit must save without raising, and the saved file must carry its encoding in a form the reader decodes again.